The degree pages and the higher-level title map each declare and define their own region marks and star phase under the same names, with different types. The two cannot be linked into one program. Both should share one set of marks and one animation state.

Today this header declares RegionesMarcadas as a Tabla of MarcaRegion (the degree it offers and the heading's grid row) and FaseEstrellas as a Byte. The higher-level header declares RegionesMarcadas as a Tabla of Byte and FaseEstrellas as an int, along with FaseEstrellas2 and PasoColorEstrellas. Both source files define these globals. Two definitions of the same name with different types break the one-definition rule. Renaming one pair would hide the clash, but both features animate the same marks on the same map. So I move the MarcaRegion type, the globals, PasoMarcasRegiones and ReiniciarMarcasRegiones into one shared data header. Both headers include it, and the duplicate definitions are dropped from both sources.

The richer MarcaRegion layout wins. MarcarRegionesDelTituloGS and the tests then read and write the .marcada field, and PasoMarcasRegiones probably needs the same change in its new home. ReiniciarPaginasGrados calls ReiniciarMarcasRegiones instead of clearing by hand. That reset should zero the whole struct and all three phases; I still need to check this. TituloEnProvincia moves to the medium-level header. Tests should pin down three things: marking a title sets exactly the expected regions' .marcada, the animation still grows and recolours the marks, and the degree-page reset clears them.